Today, code that makes a playback engine gets back the concrete mpv-backed subclass rather than the general engine type. Tests and benchmarks all depend on that subclass, and a video view is wired to an engine rather than to the player it actually draws. QML cannot see the engine type at all, so a screen cannot hand an engine's picture to a video view. I want callers to work with the general engine, I want QML to be able to read an engine's player and pass it to a view, and I want engines without a picture to report none.

Right now Engine::create returns std::unique_ptr<ZeltoEngine>. That forces the header to forward-declare the subclass and forces every caller to name it: the test fixture, the video output tests, the bench tools. Only the subclass has player(), which is probably why the video item takes an engine. I want callers to depend only on Engine. So create returns std::unique_ptr<Engine>, and Engine gets a virtual player() that returns nullptr by default. The mpv-backed subclass overrides it. An engine without a picture, and any engine after dispose, reports no player.

I could keep the subclass return type and do the QML work there. But then the base stays useless to QML, and every screen has to know the concrete type. I expose player as a Q_PROPERTY of type zelto::MpvPlayer*. Engine becomes a QML_ELEMENT that is QML_UNCREATABLE, since the screen that plays makes engines and QML should not. A forward declaration of MpvPlayer is enough for the header, but moc needs the full type for the property, so Q_MOC_INCLUDE pulls in the mpv player header. The property notifies on stateChanged, which makes the switch to null after dispose visible to bindings. That only works if the subclass emits stateChanged on dispose, and I still need to check that it does.

Other code has to follow. The create definition changes its return type. Fixtures and benches switch to Engine and call setPlayer(engine->player()) instead of setEngine, which assumes the video item takes a player. Tests that used VideoItem::registerQmlTypes now import the playback QML plugin instead. A test should check that player() is non-null for a zelto engine, is null after dispose, and that a view can be torn down before or after its engine.